Bulk loading into a fresh table spends too much per-row effort on bookkeeping, not on the data itself. Every record or blob block gathered in memory before being written out is zero-filled and then overwritten. After each run is flushed, the next run zero-fills its buffer again. Each stored blob value also has its field descriptor copied into it even when the blocks are built directly from the descriptor. The bulk writer should gather tail units more cheaply, while the bytes that reach the data and blob files stay exactly as they are today, including zeros in any unused space.

Today `TTail::Add` grows `Bytes` by one unit with `resize(..., 0)`, so every new record or blob block is zero-filled first. `WriteTails` empties the vector with `clear()` after each run. `DropBlobs` and `Finish` trim back to `blocks_before_row_` units with `resize`. `Count()` is derived from `Bytes.size()`, and the flush thresholds in `Append` compare `Bytes.size()` against `kRunBytes`. The vector's length therefore doubles as the fill mark. Keeping that true forces the zero-fill on every add. Each run after the first pays it again even though the capacity is already there.

I plan to separate the fill mark from the storage. `TTail` gets a `Used` byte count, and "the units waiting" becomes the first `Used` bytes of `Bytes`. `Add` grows `Bytes` only when it is too small, to at least twice its size, then advances `Used`. Flushing sets `Used` to zero. Rewinding after a failed row sets `Used` to `blocks_before_row_ * UnitSize`. `Count()`, the threshold checks and the two `Write` calls in `WriteTails` all switch to `Used`.

The catch is that a unit returned by `Add` now holds whatever an earlier unit left there, including units from a previous run or ones that were dropped. The old zero-fill was quietly guaranteeing clean padding, so every caller must now write every byte itself. In `Append`, the record is copied up to `min(record.size(), UnitSize)`, and I zero the rest of the unit explicitly before setting byte 0 and the number at offset 1. In `StoreBlocks`, the last piece of a value is usually shorter than the payload, so I zero from `kBlockHeaderSize + piece` up to the payload end. I still need to confirm that the header stores cover every header byte of a block, the ones before offset 10 included. If any byte there is left unwritten, it would now carry stale data into the blob file.

The second cost is in `StoreBlob`. It assigns `value.Field = field` before it knows which path it takes. The in-memory block path never reads `value.Field`, because `StoreBlocks` and the compression call take `field` directly. Only `blobs->StoreValue` needs the descriptor inside the value, so I move the assignment to just before that call. The buffer then keeps the descriptor it already had. A fill that reloads the next source value into the same buffer probably no longer has to restore it. I still need to check that nothing after `StoreBlob` in the bulk path reads `value.Field` and expects the column's descriptor there.

I considered keeping `resize`/`clear` and accepting the zeroing, or calling `reserve` up front. Neither helps much. `reserve` does not stop `resize` from writing zeros, and `clear` followed by `resize` writes them again on every run. A separate `Used` count is the smallest way to reuse the capacity untouched, and the header gains `<algorithm>` for the `std::max` in `Add`. The 0x7FFFFFFF overflow check on `blocks_.First + Count()` stays as it is and keeps working through the new `Count()`.

A test should pin down that the files are unchanged byte for byte. It needs a short record written after a longer one, a blob whose final block is partly filled written after a block full of nonzero data, and both repeated across more than one `WriteTails` run so that reused capacity is exercised. All the padding should read back as zeros. It should also cover a row whose blobs are dropped and a `Finish` after a failed fill. The abandoned blocks must never reach the blob file, and the next row's blocks must land at the right unit numbers.